Map data today lives in process-wide state: one map database singleton and one global block cache. Every test, fuzzer and benchmark has to remember to tear both down by hand between cases, and a missed reset leaks state into the next run. Only one map can be open at a time. The demo-device test, which checks that the built map covers every logged point at every level, should open its map as a scoped object that cleans up after itself. The other harnesses should work the same way.

The demo-device test builds the device image, resolves the map path and calls LoadMapDatabase, which fills the MapDatabase singleton. FindParcels then reads from that global implicitly. Because the database and the block cache outlive the test body, TearDown must call MapDatabase::Destroy and DestroyBlockCache. The fuzzer has a Reset helper for the same reason. The root problem is that the map data has no owner: its lifetime is tied to the process, not to whoever loaded it. I could keep the singleton and wrap the resets in an RAII guard. That would still forbid two maps at once and would still hide the dependency inside every query. So I'm moving to an explicit owner object that holds the database, block cache and decode pools. Queries take that owner as their first argument.

In this test I construct the owner on the stack from the resolved path and assert that Load() returns 0. I pass &owner to FindParcels and drop the two teardown calls and the block_cache/map_database includes in favour of map_owner.h. SetDeviceRoot(nullptr) and the directory cleanup stay. The map is now freed when the test body exits, including on an early ASSERT failure. Callers elsewhere change in the same way: the fuzzer, the benchmarks (which now empty the cache through map->Blocks()) and the pass rig. The coverage assertion itself is unchanged. It should still pin that a non-null parcel list contains every probe point at every scale level.